When saving into a folder we cannot create files in, a file is rewritten in place. If that write fails partway, the user's old content is gone. The file copy and "write new file" helpers also have their own temporary-file logic. That is a third way of writing, with different failure behaviour. Every write should keep the old content. If even that fails, the message should tell the user where a copy of it is saved. The tests should cover each step of a write failing.

Today WriteWholeFile goes through WriteReplacing when it can. That function makes a mkstemp temporary beside the target, writes and fsyncs it, copies the mode (and the owner when running as root), then renames it over the target. When the temporary cannot be used, WriteInPlace opens the target with O_TRUNC and writes straight into it. A failure there leaves a truncated file, and no copy of the old content exists anywhere. CopyFileSafely and WriteNewFile, declared in the other header, carry their own temporary-and-rename code. The only test hook, SetWriteFailureForTest, can fail the byte writes and nothing else, so the open, fsync, rename and close paths are never exercised.

I'll move all of this behind one writer, CFileWriter, and have all three entry points use it. For the in-place case, the writer first saves the old content to a backup under the user's cache folder, writes in place, and restores from that backup if the write or sync fails. Only when the restore also fails is the backup kept, and the refusal message then adds "Its old content is saved in:" followed by its path. In every other case no temporary or backup may be left behind. I'm adding [[nodiscard]], because ignoring a false or an errno here means losing data. CopyFileSafely should also give EACCES when the user may not write the target, not only when it is read-only. The test hook grows into per-step failures, plus a list of folders to treat as not writable. The test should walk every step (open temporary, write, sync, rename, backup, write in place, sync in place, and write in place followed by restore). For each it checks that the old bytes survive or sit in the named backup, that the message text is exact, and that the folder holds only the expected entries.